The compare benchmark only measures the Compare command in an offscreen window. There, accessibility never comes up, so we have no number for what a screen reader costs. When the accessibility bridge is active on a real display and a listener hears every event, a large compare may get much slower or use much more memory, and right now nothing would tell us. I want an opt-in way to run the same cases on the X display twice, once with accessibility off and once on. Each should show as its own row beside the existing columns, so the overhead can be read off directly.

Today the benchmark's main loop writes each case's files, runs GNU diff, and then re-launches itself with --child and the two paths for each round. It adds at most one extra argument, either --filters or --no-moves. RunChild builds a BenchWindow, which always forces the offscreen platform, then times the click on mnuFileCompare up to the first painted frame. Each case gives one printed row. Offscreen Qt never brings up the accessibility bridge, so the numbers say nothing about the cost of the accessible table and its cells once a reader is listening.

To measure that, the child has to run on xcb, and in the "on" variant accessibility has to be forced active. I plan to give BenchWindow a platform parameter that defaults to "offscreen", so the other benchmarks don't change. The child then picks "xcb" when asked. For the "on" variant I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication exists, so the bridge comes up without depending on desktop settings. The bridge may take a moment to register on the bus. So after the empty window's first frame, I poll QAccessible::isActive() for up to ten seconds, pumping events as I go. If the observed state differs from the requested one, the child returns 3. Without that check, an "on" row could quietly measure an inactive bridge, and an "off" row could be picking up a desktop that forces it on.

The child's argument handling has to change for this. It currently accepts exactly four or five arguments and treats the fifth as a single option. A case might now need --filters plus --xcb-accessible. So I'll accept any count of four or more and add a small HasOption that scans from index 4. It is a plain linear strcmp scan, which is fine for a handful of flags. The filter and no-moves checks move onto the same scan.

The parent side gets an --accessibility option that defaults to "no". Anything other than "yes" or "no" gets a usage message and exit 2, since BenchArgs just stores the string. The option becomes a list of variants, each holding the child flag and a row-label suffix. "no" gives a single variant with no flag and no suffix, so default output stays as it was apart from column width. "yes" gives --xcb labelled " a11y off" and --xcb-accessible labelled " a11y on". Within each round, diff runs once and then every variant runs, so both variants see the same cache conditions. Each variant keeps its own Best, and failures are counted per row instead of once per case. A label like "1000000 a11y off" would overflow the 13-character case column, so I widen it to 18 in both the header and the rows. The usage text should explain that the "on" run is meant for scripts/atspi-session --listen.

Thinking of a listener points at something else. The accessible grid caches one interface per cell it has handed out. A reader walking a million-line table would pile them up with no bound, and that would swamp the memory column. I'll cap the cache at 1000 cells. Once past the cap, a zero-delay timer drops the old cells after the current request is answered, keeping the header cell and the current row's cell. CellCount looks unused, so it can go, but I should check for callers first.

To check the work, a run with the default "no" must still give one row per case and reject a bad --accessibility value. Under the session script, "yes" must give paired rows, and both must say "ok". If the bridge isn't active when asked for, the child's exit code 3 must show as FAILED. I also want to watch the "on" row's peak RSS staying bounded on the largest cases.